When a book page is zoomed in past the view, the mouse wheel does nothing to it. You have to drag the scroll bars. The wheel should scroll the zoomed page down and up, and Shift or a sideways wheel should scroll it left and right. Scrolling must stop at the bars' ends. When the pages fit the view, the wheel should behave as it does today.

Today the book view computes its scroll bars with ScrollBarsFor and shows them only when the chosen page is wider than the fit page. Nothing turns a wheel turn into bar positions, so a wheel over the zoomed page doesn't scroll it. I want a pure layout function that takes the current positions, the angle delta, Shift, the bars' maxima and the pixels per notch, and returns the new positions. Keeping it free of Qt widgets makes it unit-testable. The view then only reads and sets the bars, and it watches the page controls with an event filter so a wheel over a page also scrolls.

Some edge cases matter. Some platforms already turn a Shift+wheel sideways, so with Shift I take the y delta if there is one and fall back to x. Deltas are in 120ths of a notch, so a half notch moves half the pixels. A touchpad can send both axes at once. A large turn must clamp to between 0 and the maximum, and a zero maximum must stay at 0. I do the sum in 64 bits to avoid overflow. Tests should pin down a notch each way, the half notch, Shift in both platform forms, a sideways wheel, a diagonal turn and the clamping.